Screen readers can hang the program when they ask a line edit for the text around an offset. Qt's own search for a word or a sentence never returns at the end of the text (for "42" at offset 2) or from a start that begins no word (for "-5" at 0). Every such question, on any line edit and for any offset or boundary kind, should get an answer at once. The answer should be either nothing or a stretch that really lies within the text. Qt's file dialog, which Open shows, should answer the same way for its name box.

Today our accessible line edit is Qt's own, with one change: the attribute runs, where a single run with no attributes of its own covers the whole text. All text-around-offset questions still go to Qt's implementation. The current test only checks txtGold holding "42" at offsets -1, -5, 3 and 1, for char, word, sentence and line boundaries. For words it compares just textAtOffset. Its comment blames only the search that starts from -1. That is too narrow. Qt's word and sentence search also never returns at the end of the text and from an offset that starts no word, as with the minus sign in "-5". So the hang is not limited to out-of-range offsets.

That rules out the cheap fix the old test points to, which is clamping the offset before handing it to Qt: the bad cases sit inside the valid range. I plan to answer these questions myself. A QTextBoundaryFinder of the right kind (grapheme for characters, word, or sentence) tells me whether a position is a cut. Line and paragraph cuts are simply positions after a line feed. Every search steps one position at a time toward an end of the text, and both ends always count as cuts, so each search ends within the text's length. Before, at and after then come from the item holding the offset. For NoBoundary that item is the whole text, with nothing before or after it.

Some edge cases need explicit rules. At the end of the text the holding item is the last one, except for characters: there the stretch is empty, so "at" gives nothing and "before" gives the last character. An empty text gives nothing everywhere. Offsets below zero or past the length give nothing, and the answer then is start and end of -1 with an empty string. Two-unit characters must stay whole: in "1\U0001D4B62", asking from the second unit of the script A returns the pair at 1..3. The table also expects offset -2 to stand for the caret, so the word at -2 with the caret at the end of "42" is "42". I still need to check where that mapping happens.

The file dialog's name box is a subclass with no class name of its own. It is asked for as "QLineEdit", so the factory has to answer for that key, not only for our money box. The tests build bare QLineEdits and call the install function from the line-edit workarounds header themselves. So the replacement has to reach every line edit, not just those in our window.

The broad test should try many texts: empty, one or two or four digits, letters, two words, "Go. Now", a leading minus sign and a two-unit character. It should try offsets from -2 up to the length plus one, along with INT_MAX and INT_MIN, for every boundary kind including paragraph and none, with the caret at each end. It should also try all three questions. Each answer must be either the nothing triple, or satisfy 0 ≤ start ≤ end ≤ length and equal text.mid(start, end - start). A watchdog turns a hang into a failure.

A second, table-driven test should pin the exact strings and spans a screen reader reads. Examples are "-" then "5" around the minus sign, the gap " " between "1" and "2", and "Go. " before "Now". A third test opens the real dialog through DialogFilePrompt. It types "game.zst", then checks four things: the prompt returns nothing, the role is EditableText, one attribute run ends at 8, and the word at 8 is "zst".